When a closed day's rows are moved from Ledora to the history archive, only Movimenti and Colonne are kept there, and nothing checks them against the day's seal anymore. I want `cassa-admin verifica --storico` to check each archived day's rows against its seal. It should name the desk, the day and the tables that differ, and honour `--cassa`, `--dal` and `--al`. Today the archive can be altered and no one notices.

Today `compute` fingerprints every table in `sealedTables()` for a desk and day. `verify` compares the result with the stored seal. Pointing `verify` at the history alias would not work: most sealed tables are not kept there, so every archived day would either fail or show up as different. I'll give `compute` an optional list of tables. Tables outside the list get "-" as their fingerprint, so positions in `impronte` still line up. A new `verifyHistory` reads the seals from Ledora and recomputes each day in `historyAlias` with only `Schema::historyTables()`. It compares the space-separated fingerprints position by position for the kept tables only. Days where the recomputation finds no rows in the first two counts are skipped as not moved. As in `verify`, only a desk's first differing day is reported. An alias without the seal table gives nothing. The admin command chooses between `verify` and `verifyHistory` based on the flag.

Separately, `copyTo` goes away. The export will write the closed day's seal in its own transaction first, then include `kTable` in the snapshot masks, so the export's copies carry the seal along with the rows. `copyTo` and its `TableFolder` dependency are no longer needed, so callers need a look.

The test should copy one day's Movimenti and Colonne into `LedoraStorico` and expect `verifica --storico` to pass. It should then change one Colonne row and expect exit code 1 and a message naming cassa 1, the day and "tabella Colonne". Plain `verifica` should still pass.